`skntool render` can produce a small thumbnail of a skin, fitted into a given size with `--fit`, but nothing tests it against hostile input. A skin file can claim a screen up to 65535 × 65535, and a thumbnail of such a skin must still finish in bounded time and memory and come out at the requested size. Without a test, a fitted render could build the whole screen at full size before shrinking it, and nothing would catch this.

The hostile-corpus test already sends every skin through each command. `render` is covered at a given zoom and area and at its defaults, and `Check` enforces the time and memory bounds and confirms the output file appears. The fitted thumbnail is missing from that list. So the first step is one more `Check` in the per-skin loop: `render --fit 256` to a PNG. Then every malformed skin also passes through the fitting path.

The corpus skins have ordinary screen sizes, so they do not stress the real risk. According to the preview header, `RenderPlayerPreview` composes only the part of the screen the view shows. A thumbnail of a huge screen is scaled down rather than cropped, though, so it has to sample just the rows and columns that land in the output. If it composed the full screen first, a 65535 × 65535 raster would blow the memory bound.

I will build that case from the corpus itself. I take `every_kind_in_bulk` and overwrite bytes 4 to 7, which are the two 16-bit dimension fields after the version, with 0xFF. I write the result to a file and render it with `--fit 256`. The test pins two things. The command stays within `Check`'s bounds, and the PNG is exactly 256 × 256, since a square screen fits to a square thumbnail. If the corpus ever loses that entry, the test must fail loudly rather than pass vacuously, so the loop returns on a match and otherwise ends in `FAIL()`. I also need `QImage` to read the output's size back.